The comment on `add_static_mesh` in `World` no longer says how a static mesh is laid or what it refuses. Flat, fine polygons can now be cut into graded triangles instead of only fanned, and meshes welded in one plane are joined at the next step's start. A polygon whose own triangles lie on each other is also refused. Callers rely on this comment for both.

The comment today says a mesh is fanned round its first vertex (terrain/fan.hpp) and entered in the terrain with its noses. It lists the refusals as too few vertices, out-of-range numbers, rock laid over rock, rope or body axes crossing, and memory. The terrain code now has a graded cut (terrain/graded_cut.hpp). The outline-refusal code tries the cut first and falls back to the fan, through `cut_polygon` and its `is_fan` flag. It also refuses a polygon whose triangles fold onto each other across a shared edge, and that refusal can name a thinned outline that would be laid. The header is silent on all of this, so the public description is now wrong.

I am only rewriting the comment, with no change to the signature. It will say that a mesh may be flat or not and is fanned, or, when flat and fine, cut into graded triangles over the fan's region. It will say that flat meshes welded in one plane are joined at the next step's start. It will add the self-overlap refusal, pointing to terrain/outline_refusal.hpp, and keep the existing refusals in their order. The joining claim should be checked against the step code. The behaviour itself is already pinned by the OutlineRefusal tests, so the comment needs no test of its own.